The browser handles file and folder names only as decoded text. A name that is not valid UTF-8 therefore cannot be reached reliably: entering such a folder, opening it, deleting it or saving it as the current folder can end up at the wrong path. Paths should keep the exact bytes the system uses, and readable text should be used only for display.

GraphForm now takes paths as raw bytes. ShellOpen and enterFolder take a QByteArray, ItemPath returns one, and the reader opens the encoded name. Code that hands these on to QString-based operations such as delete and properties decodes them with QFile::decodeName. The form tests still call enterFolder with the QString folders a and b, which no longer matches the signature. They have to pass bytes. For these test folders the names are ordinary, so b.toUtf8() gives the same bytes the system would use. The comparisons against a, b and own keep checking the displayed address, and I am assuming that stays text.

The back/forward sequence and the loading test do not change otherwise. Entering somewhere new still drops the forward history, and requests made while loading are still ignored. Those tests pin down that converting the argument leaves navigation unchanged. Names that are not UTF-8 are covered elsewhere, for example by the settings round-trip. It would probably help to add a form test that enters a folder whose name is not valid UTF-8, but that needs a fixture where such a name can be created.